Two of the shared dialog widgets are still named CPrecisionList and CRangeGroup, in the old MFC "C"-prefixed style. There is also an easy mix-up between CPrecisionList, the combo box, and PrecisionList.h, the precision-step table. Rename them so the widget names match the Qt naming used elsewhere and can no longer be confused with each other.

Today the graph-properties advanced page builds its argument range from a CRangeGroup and its precision chooser from a CPrecisionList. It includes CPrecisionList.h and also PrecisionList.h. The first is a QComboBox subclass. The second probably supplies kPrecisionCount and the index/precision conversions. With two headers differing only by a "C", it is hard to tell which one a page means. I will rename the widgets to RangeGroup and PrecisionBox, and the step header to PrecisionSteps.h. That way "Box" names the widget and "Steps" names the data. I am renaming rather than merging the combo box and the table, because the table is plain data and this page uses it directly too.

This is a pure rename. Behaviour must not change: the constructor arguments, RegisterControl ids and layout stay as they are. The same rename has to reach every user: both coordinate-system pages and their headers' forward declarations, this page's header, the moved source files, and probably the build file list. Existing dialog tests should pass unchanged. A build that still compiles with no leftover references to the old names is the real check.